The parameterized SliceTransform tests show up in test output only as numbered cases, so a failure says nothing about which inverse/reverse combination broke. The instances should get readable names that reflect their inverse and reverse settings, so a failing case can be identified at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for SliceTransform passes no name generator, so gtest falls back to index suffixes. PrintTo helps only in the parameter dump, and it is weak there too: it prints "inverse " and "reverse" or empty strings, and for the plain case it prints nothing at all. I want a name generator built from TransformCase. Combining "Inverse" and "Reverse" gives "Inverse", "Reverse" and "InverseReverse", but the false/false case would come out empty. gtest rejects empty names, so that case needs an explicit "Plain". The four values cover every combination exactly once, so the names stay unique and need no index suffix. They use only letters, which gtest accepts.

I'll also make PrintTo always print both flags, "inverse X, reverse Y", so the value dump is never blank. In the image export tests I'm doing the same thing for NameCase. Dots in file names are not valid in test names, so they become underscores there. No expected byte values change. The test output and --gtest_filter should then show names like SliceTransform/.../InverseReverse.